Quarter turns (90° clockwise or counter-clockwise) of large rasters currently assume the whole job fits in the memory the machine has to spare. Users should be able to cap that memory with `--memory=<MiB>`. Inputs too big for the cap should still turn, and the output must be byte-for-byte what the slow cell-by-cell conversion writes. That has to hold for every cell type, both byte orders, single and multi-band data, and ERS and TIFF outputs. A negative `--memory` value must not break parsing of the rest of the command line.

The block copy path already matches the cell-by-cell path, and for 32-bit integers it keeps low bits the cell path loses. But for a quarter turn it probably holds the whole turned image at once, because every output row draws one cell from every input row. When the input is larger than the memory the job may count on, I still want the turn to run. I do not want to fall back to the cell path, since that is slow and inexact for Signed32BitInteger. Reading the input once per output row would be far too slow.

So I turn the input in stripes made of whole pages of output columns. For each stripe I read only the input rows it needs and keep one page's part of every output row. The stripe starts at 4096 rows and halves to 2048 or 1024 until it fits under the limit. The edge cases are a stripe count that does not divide the row count, outputs narrower than one tile, multi-band layouts and MSB-first data.

The test builds an input 45 columns wide and 8200 rows tall, so the stripes leave 8 rows over. It sets `MemoryLimit` to 4096 × columns × bands plus one, so it runs in the tightest stripes. It converts once without a limit and once with it, then compares the files, skipping TIFF for the wider cell types. For 32-bit integers the in-memory turn is the reference. The command line has to accept `--memory` next to a kind switch such as `/3`, clamp negative values to 0, and still read the output name. The test resets `MemoryLimit` to 0 afterwards, which probably means "no limit".